The window test helpers can hang or misbehave when an expected modal dialog never opens. Today, a test that arms a modal answerer keeps polling forever if the dialog does not appear. That poll can outlive its test and answer some later test's dialog, so failures turn up far from their cause. A dialog that does not open within a reasonable time should fail the test that expected it, and the polling should stop. The helpers also need to follow the UI's new names: the main window, the login dialog, the message box and the skinned button.

AnswerNextModal starts a heap-allocated QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If nothing is modal, it returns and tries again. Only when a dialog shows up does it stop the timer, schedule deleteLater and call the answer. Nothing else ever stops it. When a test arms an answer and the dialog it expects never opens, perhaps because a code path changed or the dialog was suppressed, the test may still finish. The timer keeps running into the next test and answers whatever modal that test opens, with a lambda written for a different dialog. The result is a confusing failure, or worse a silent wrong answer, in the wrong test.

The fix I want is a deadline captured with the lambda. I'll use a QDeadlineTimer built once, when the connection is made, and set to a named wait time of 10000 ms. On each tick the poll keeps waiting only while there is no dialog and the deadline has not passed. Otherwise it stops and deletes itself. If a dialog exists it calls answer. If not, it reports ADD_FAILURE with a message naming the wait. I'm using ADD_FAILURE rather than an ASSERT macro because this runs inside a Qt slot, where a fatal assertion's early return means nothing. ADD_FAILURE marks the current test as failed and returns normally.

I thought about parenting the timer to the test's window so it dies with the test. That depends on each caller's object lifetimes, and it still would not report that the dialog never came. A single-shot cancel timer is another option, but it adds a second object to keep in step. A deadline checked on each tick keeps everything in one place. There is one edge case. If the deadline expires on the same tick a dialog appears, the dialog is still answered, because the check asks whether a dialog is present before deciding to fail. There is a limit too. If a test finishes before the deadline, the poll can still reach into the next test within those 10 s. The bound makes that window finite and makes the miss visible, which is the goal.

Separately, the UI classes have been renamed. TForm1 becomes MainWindow, FormPassword becomes LoginDialog, and the headers for TQelCardsButton and Dialogs give way to SkinnedButton and MessageBox. WaitIdle, EnterAsNewPlayer, StartWindow and their includes have to follow. The qobject_cast in EnterAsNewPlayer now targets LoginDialog. The other test files move to the same names and reach table parts through form.Table().

For tests, the existing dialog tests already run through AnswerNextModal, for example the one where each refusal shows its text and keeps the dialog open. What should be pinned down is that an armed answer with no dialog fails within the wait and stops polling, rather than lingering. The other tests should keep passing under the new names.